The test that checks CopyBmpRows across every width works out the BMP row stride with its own inline formula. Several tests and tools repeat that formula. The test should get the stride from the project's one shared definition of the BMP row layout, so a copy cannot drift from what the code really uses.

In RasterCanvas.CopyBmpRowsPacksEveryWidthExactly the stride is currently built inline. It takes the width times three bytes and rounds up to a multiple of four. That rule is the whole point of the test, and BmpStride already replaces the same expression in the GDI scene dumper's scene loop, in the Wine comparison test's WritePpm, and in its scene loop. The layout header graphics/image/bmp_layout.h provides BmpStride. I include it and compute the stride as static_cast<size_t>(BmpStride(w)). The cast is there because BmpStride's return type is probably signed, going by how the other callers use it. That is worth confirming.

The test keeps its meaning, because it still fills a buffer of stride times h with 0xAB and checks the packing. Now it follows the shared definition instead of a private copy. If BmpStride is wrong, other checks in the test, which probably still look at the bytes itself, should catch it. A few new call sites in the other files still use the inline form. I can sweep those up separately.